Paging through the journal in id order, newest or oldest first, is slow when the filter lets many entries through. Every page, even the first few near the journal's end, makes the database gather all matching entries through an index and sort them before returning a small page. Opening the journal window with a broad filter should show its first pages quickly, while narrow filters must not become noticeably slower. Every page must contain exactly the same entries, in the same order, as it does now, for any filter, offset, limit and direction.

Today `Journal::visit` turns the filter into a `Condition` and builds one query. It orders by the columns from `orderColumns`, which for id order means the id with the chosen direction, and binds the filter texts, the limit and the offset. SQLite chooses an index for the filter, or for the order. When the filter matches many rows, it gathers all of them and sorts them just to return one page. That sort is the cost. A page of newest or oldest entries, though, usually sits within a short stretch at one end of the table.

So for `JournalOrder::Id` with a positive limit, I first try a bounded walk from the relevant end. I take `(offset + limit) * kRowsWalkedPerEntry` rows, with 16 rows per entry, and give up at once if that exceeds `kRowsWalkedAtMost` (8192). The edge is `max(id) - rows` when descending and `min(id) + rows` when ascending. The inner select compares id strictly to the edge, applies the filter with `NOT INDEXED`, orders by id, and applies limit and offset. That keeps SQLite from picking a filter index, so it scans the rowid range. If the walk yields a full page, that page is the true page of the whole journal, because every id beyond the edge is further from the end than every id inside it. If it yields fewer rows than the limit, I return false and fall back to the existing indexed query. That covers a sparse filter, a page that straddles the edge, and the true short last page. Ids with gaps just mean fewer rows were walked, and the fullness check still holds. I collect the rows into a vector before calling `each`, so a failed attempt delivers nothing and the fallback cannot duplicate entries. Filter texts must be bound after the edge and before limit and offset, matching the placeholder order.

I prefer this to tuning the indexes or forcing one plan, because a narrow filter still needs the indexes. The walk's worst cost is capped, and it is small next to the indexed query. `visitNearEnd` needs a private declaration in the header, and the page benchmark should mirror the two-step query.

The test should build a journal whose matches are dense near the end and sparse earlier. It should then check, in both directions and for several limits including ones larger than the remaining entries, that every offset gives exactly the matching slice of the full ordered list. That includes pages lying wholly inside the walked rows, partly inside them, or entirely outside them.